When a form's settings are saved, the number values are written one by one through a loop that tests for a missing settings file on every pass and breaks out on the first failed write. I want this written as a single "did every value go in?" check. Behaviour must stay the same: stop at the first refused write, and name the file once.

In SaveAllFormSetting the loop over values checks reg != nullptr inside each pass, calls writeNumber, and on the first failure sets written to false and breaks. When reg is null, the loop runs without writing anything and leaves written alone. Each pass repeats the null test, and the flag-and-break pattern hides the intent. I will assign written as reg == nullptr || std::all_of over values, calling writeNumber(*reg, value.first, value.second). all_of stops at the first false, so a full disk still cuts the writes short, as the comment above the loop says. I also need to add the algorithm header.

One thing to confirm: written is now assigned rather than only cleared. I should check that it is still true at this point, probably from its initialisation, so that an earlier failure is never overwritten. A test should pin down three cases. With a null reg, no write happens and written stays true. If the second of several writes fails, no later value is written and written ends false. If every write succeeds, written is true.